Two test files each carry an identical private helper that reads every file in a folder into a name-to-content map. The duplicates can drift apart. The folder-snapshot behaviour should be defined once in the shared test utilities, and both test files should use that single version.

This test file defines its own ReadFolder. It lists a folder's names with TestUtil::ListNames, reads each file with TestUtil::ReadFileBytes, and returns a TFolder, which is a map from name to content. The file-list test has the same function word for word. Both helpers are built only from TestUtil calls, so TestUtil is the natural home for them. I'll declare the function in the TestUtil header, noting that it returns every file as name -> content, and add <map> there. The implementation goes next to ListNames.

A plain std::map<std::string, std::string> is the same type as each file's TFolder alias. So a using-declaration of TestUtil::ReadFolder in each test file keeps every call site and comparison unchanged. I'll drop the local definitions and leave the TFolder alias where it is. Behaviour should be identical. ListNames already skips "." and "..". A missing file still reads as empty, as ReadFileBytes says. No new test is needed. The existing randomized rename and numbering tests already cover the helper, and they should still pass unchanged.